Today, when start-up cannot open the database in the program folder, it sets the file aside and creates a new one. It does this even when the file is only held by another running copy, is read-only, or the disk is full. The wanted behaviour is that only a file that is truly not a database of the program gets set aside. In every other case the person is told why, nothing is changed, and the program ends. This protects a sound database that is in use.

Right now StartUp returns void, and its helper MoveUnusableAside renames any database file that fails to open and then creates a fresh one. So a second copy of the program, or a file it merely lacks rights to, can push a good database aside. ShutDown also compacts the file whenever CloseDB succeeds, even if another process still has it open. I want StartUp to return an outcome, Running or Refused, so that Main can end the program. I also want a HoldsProgramFolder query, backed by a flock-based FileLock on a lock file beside the database. Only the lock holder opens, sets aside or compacts. ShutDown then checks HoldsProgramFolder before compacting.

I prefer the lock to guessing from open errors alone, because the engine's "file in use" is not reliable across sessions. Also, flock is released when the process dies, so a crashed copy leaves no stale lock behind. I sort the engine's numbers into two groups. Not-a-database, bad password and corrupt are still set aside. In-use, read-only, permission and disk-full get their own messages. Errors on the lock itself map errno to a message: EACCES or EPERM on a lock file that already exists means another user owns it. Tests should pin down three things: a held database stays untouched and returns Refused with exactly one message box; a junk file is set aside and the message names the file's new name; and a file with no tables is also set aside.